Callers now hand FillRows a raw pointer plus a separate record count. Each caller must check for itself that the buffer really holds that many records, and two callers already do that check in different ways. Record buffers should carry their own size and count, so short or mismatched buffers can't be passed in quietly. Tests should build records the same way production code does.

This test builds one record with simkit::record, casts the QByteArray's bytes to a uint8_t pointer, and passes a count of 1 to FillRows along with Unit::MPa. Production callers used to check that op.records held at least recordCount records before calling. The switch is to a sized records view, which OperationData::downloaded() now returns. Once FillRows takes that view, this pointer-and-count call no longer fits, so the test has to wrap its bytes in the same kind of view.

I'll use test::recordsOf from support/WireViews.h and pass it the QByteArray and the count. That keeps the view built in one shared helper instead of a cast repeated in every test. The decode test and the progress-window test move to the same helpers in this change. What must stay pinned here is the snapshot `before`, taken from the single earlier record. It has to decode to the same row as before the switch, so the check on the faulted download still compares against a real baseline.